The busy indicator for translations and editor samples is unreliable. The "busy": true event is sent only after the job is queued, so a fast job can report "busy": false first and leave the app looking busy forever. The "busy": false event also waits until the worker has finished all of its follow-up work, so the front end receives "complete" while still marked busy and cannot start another translation yet. Busy should always come before not-busy, and the translation should count as over, once per job, when its completion is reported. Previews should still never touch the busy state.

Today `Translate` and `EditorSample` push a job onto `jobs_`, notify `jobsChanged_`, and only then publish "busy": true. Once the job is queued the worker may pick it up, and nothing stops it from running and publishing "busy": false before the requesting thread publishes "busy": true. The front end then ends up showing busy with nothing running. In `WorkerLoop`, `translating_` is cleared and "busy": false is published only after `RunJob` returns and the catch block has run. `OnTranslationComplete` publishes "complete" earlier than that, on both the failure and the success path, and more of the job runs after it. So for a while the user has a result but the app still refuses a new translation.

The first fix is to publish "busy": true before the push_back. In `Translate` that happens inside the locked block, so the worker cannot see the job until the event is out. `EditorSample` probably holds the same lock around the push, and I should check that. For the second fix I want one helper, `EndTranslation`, that clears `translating_` and publishes "busy": false. I call it right before each "complete" in `OnTranslationComplete`, and again in `WorkerLoop` after the job as a fallback for jobs that throw or stop without reporting completion. A `translationEnded_` flag, reset in `RunJob` when `current_` is set, makes it run once per job, so the fallback stays quiet when completion has already ended the job. It returns early for `Job::kPreview`, as the old check in `WorkerLoop` did. I'd rather have one idempotent helper than repeat the publishing at each site and risk sending "busy": false twice.

Clearing `translating_` early means a new request can be queued while the current job is still finishing. That is fine, because the worker only takes it after `RunJob` returns. `current_` and the flag are touched only by the worker thread, so they need no lock.

Tests should check four things. For a job that finishes at once, "busy": true still comes before "busy": false. "busy": false comes before "complete" on both the success and failure paths. Exactly one "busy": false is sent per job, including one that throws. A preview sends none. A translate request made right after "complete" should be accepted.